When an import's line-by-line rewrite hits a full disk, the test checks the error, the record files and the loaded employees. It does not check whether the batch journal is still on disk afterwards. A leftover journal could roll back writes that were meant to stay. That outcome needs pinning down.

The helper expect_what_a_line_by_line_writer_leaves already checks several things after a FullDisk run. It checks that the single error mentions "Disk full", that there are no messages, that record_files() matches what is expected, that state.ZAM has the expected size, and that the memo echoes the lines up to the failing one. It says nothing about the journal. When the run fails, the lines already written again are meant to stay, so the journal must be removed. If it were left behind, the next start would probably replay it and take the files back to before the batch, undoing what the assertions about record_files() just accepted.

I am adding one assertion, store::exists(store::FJOURNAL) is false, with a message saying that what was written stays. That means including store/journal.h. I am not checking the journal's contents, because its absence is the point. A companion test elsewhere covers the other side: a death inside those rewritten lines, before the removal, leaves the journal in place and it still holds. That test records the journal's removal as the last change, right after the failing write.